Today, a comparison report can only be written from the command line with rawcompare --report. Users working in the window want to write the same report from the File menu, with the same summary and worst-frame pictures as the command line. They also want clear warnings when there is no reference movie to compare against or when the chosen folder cannot be written.

FileActions builds the File menu. Its entries load movies, clear slots, save the main movie and export the view or layout as PNG. Nothing in it writes a report, even though the command-line --report path already does. The report work needs the session, the dialogs, the window, the slice widget and playback. That is too much to fold into FileActions beside the export code. So I'm putting it in its own ReportAction object, built in the constructor with those pieces and held in m_pReportAction. A "Write report…" entry after "Export layout as PNG…" calls its writeReport().

Unlike the export actions, this entry stays enabled. With no reference movie loaded it warns before any dialog opens. The header comment and the menu-order test need updating. A window test should cover four cases. First, a written report must match the CLI's summary section and PNG set. Second, cancelling during progress must write nothing and show no warning. Third, a folder under a file must give a warning that names the path. Fourth, with no reference, only the warning appears.